On a screen with a device pixel ratio of 2, pictures that only exist as stored pixels, such as the lightning picture on the title screen, are drawn blown up into 2 × 2 blocks. They look coarse next to the vector art around them. Such pictures should be smoothed up to the device's pixels. The computed figures in the tutorials (the profile thumbnail, the profile reaction picture and the reduction picture) should also come out at twice the pixels each way, drawn at that resolution. The high-DPI test should guard all of this.

Today `drawPicture` takes two paths. A picture with an SVG resource is rendered as vectors. One without an SVG, or one where `paintsPixelsAt` says the painter's pixels are the picture's own, goes straight to `painter.drawPixmap`. On a 2× screen a stored picture at ratio 1 takes that second path, and without a smoothing hint the pixmap is scaled up by nearest neighbour. Each source pixel becomes a uniform 2 × 2 block. That is what makes the title picture look coarse.

I want to fix it inside `drawPicture` rather than in `ClickPicture` or each caller. That function is where every picture without vectors gets drawn, so one change covers them all. I'll turn on `SmoothPixmapTransform` around the `drawPixmap` call and wrap it in save and restore so the caller's render hints are left as they were. When the picture's pixels really are the device's, no scaling happens and the hint should make no visible difference. The header comment on `drawPicture` needs to say that pixels are smoothed where the device has more of them than the picture.

The test should pin down three things for the title picture. A `ClickPicture` of `lightningPicture()` keeps its logical size of 527 × 384. Its grab is 1054 × 768. `mixedBlocks` finds more than a thousand 2 × 2 blocks that are not uniform, which is only possible if the picture was smoothed. I'll also add a check on the tutorial figures. Each must report a device pixel ratio of 2, be twice its logical size where that size is known, and have real detail at the finer level. The reaction picture's size isn't fixed, so the test only checks its ratio and detail. Whether those figure functions already produce images at the device's ratio still needs a look; they probably need work of their own.